Two tests in the entry-point suite each spell out the same four-case table by hand. One is the overlong program path case. The other is the folder the code page cannot spell without a short name. Each table gives the argument strings, the expected exit code and whether a message box is expected. If the refusal rules change, say a new mode or a different exit code, someone has to edit both copies and keep them in step. One shared description of how both jobs refuse an unusable place would keep these tests agreeing, and the rule would be stated once.

Each of the two tests declares its own local struct `Case`. It carries `arguments`, `exitCode` and `message`, and both tests fill it with identical rows. With "/quiet" and "/setup /quiet", `ProgramMain` must return `exit_code::kUnusablePlace` and show no box. With "/s" and "/setup /s", it must return 0 and show a message. Both loops then clear `g_boxes`, call `ProgramMain` and check the result under `SCOPED_TRACE`. Only the module handle they pass differs. The duplication is plain: the rule being pinned is one rule, "both jobs refuse their place", and it does not depend on why the place is unusable.

I'll lift the table to file scope in the anonymous area next to `RecordBox`, as a small struct with a const array. A comment will say what it means: under /quiet alone, the exit code; in the modes that show a message, the message and a 0. Both loops then iterate that array. I considered a parameterised test instead. It would split each test's setup, meaning the import hooks and the fake strings module, across fixtures for no gain. These hooks are installed once per test and shared by all four rows, so a plain shared array fits better. The struct needs a name that does not clash with anything else at file scope. That still needs a check across the file, but a descriptive name like `Refusal` is unlikely to collide.

Behaviour stays the same. Each test still runs the same four argument strings with the same expectations, and the loop bodies are unchanged apart from the element type. The one thing to confirm is that `exit_code::kUnusablePlace` is visible at file scope and not only inside the test bodies. It should be, since it was already used there through the same qualified name. If a later refusal test comes along, it should use this same table rather than copying it.